In the text boxes that only accept certain characters, pasting from the right-click menu has to obey the same check as Ctrl+V. A digits-only box must not take "12a" from the clipboard that way, but it must still take "12". Today nothing shows this holds. The existing test only looks for a paste entry in a menu built outside the box's own right-click handling and never uses it. Users reach the menu constantly, so any gap there lets invalid text into the form.

The current test for the context-menu paste takes a weak route. It calls `incolla()` directly with "abc" on the clipboard and checks the digits box stays empty. Then it builds a menu with `createStandardContextMenu()` and only confirms that some action is named "edit-paste" or has text starting with `QLineEdit::tr("&Paste")`. That proves the direct paste path is checked and that a paste entry exists. It does not prove that the menu the user actually sees runs the checked paste, because the action is never triggered and the menu does not come from the box's own right-click handling.

I want the test to follow the real route. A small `Sonda` subclass makes `contextMenuEvent` reachable. I show the box, send it a mouse `QContextMenuEvent` at a point inside it, and find the visible `QMenu` among the top-level widgets. Then I locate the paste action by the same name/text rule and trigger it. "12a" must leave the box empty. "12" must then land as "12". The accepted case matters because a rejected paste alone would also pass if the action did nothing at all. At the end I close the menu so it does not leak into later tests.

This only works if the box's context-menu handler opens the menu without blocking. An `exec()` call would stall inside `contextMenuEvent`, so the box probably has to pop the menu up instead and free it when it closes. I need to check how `CasellaTesto` builds its menu now. It must hand out the standard menu with its paste action rewired to the checked path rather than the stock `QLineEdit` paste.